The source no longer follows the project's agreed formatting. Switch `case` labels sit flush with the `switch`, braced string lists are packed into aligned columns, and loops and calls run on past the line width. Free functions are also written on a single line. Reformatting code by hand every time it is touched creates noisy diffs and makes real edits hard to review. This file, the customer-search form, the benchmark data filler and the sales-document tests should all match the house style. No behaviour may change.

Right now `apply` has its `case HandOffWrite::Kind::...` labels at the same indentation as the `switch` itself, so the bodies of Text, Check, Enable, Flag and RowField sit only one level in. In `partyHandOff`, the `fields` list for the Facturas hand-off is bin-packed into visually aligned columns. The `for` loops that emit `TxtCliente_%1` writes keep their body on the header line. The `HandOffWrite{..., RowField, row.value(0), 2}` initialisers for `ADO_NuevaFac` and `ADO_Facturas` run too long. None of this is wrong, but it no longer matches the style the rest of the tree is moving to.

The need is consistency, not a bug. The same drift shows up in other files. There are one-line out-of-class definitions like `FrmBuscarCliente::table()`, `folder()`, `year()` and `list()`, a packed `fields` list in `showCurrentRow`, and chained `QTest::newRow` rows. Short member functions inside a struct body, such as `Statement`'s constructor and `integer`, probably stay on one line under the style. So the rule seems to target free-standing definitions rather than every short function.

I would rather run the project's formatter over all the affected files in one pass than hand-edit this file. Hand-editing would leave the next formatter run to undo or redo my choices. Doing only `apply` now and the rest later would spread whitespace noise across several future changes. One mechanical pass keeps the change reviewable: reviewers can confirm that only whitespace and line breaks move. The result is case labels indented one level under the `switch`, one string per line in braced lists that do not fit, and loop bodies on their own line when the line would be long. Long initialiser arguments wrap under the opening brace.

The main thing to watch is that nothing semantic shifts. The `fields` list is indexed by `fields.at(i)` for `i` from 1 to 6, with an empty `QString()` at position 0. Splitting it one entry per line must keep exactly that order, so `TxtCliente_1` still gets NOMBRE and `TxtCliente_6` still gets CUENTA. The same holds for the eight-entry list in `showCurrentRow`, which ends in RE. The `for` loops without braces must still govern only the single `w << textWrite(...)` statement. The Proveedores branch's chained `<<` expression must stay one expression, ending with the `TxtCliente_8` write before `addSurcharge`. The `Flag` case keeps its comment and its `indexOfProperty` check ahead of `setProperty`. Every `case` still returns, and the trailing `return false` after the `switch` is untouched.

Nothing else needs to change beyond the sibling files the formatter touches. Some of those are the search form, the bench filler with its SQL string literals split across lines, and the sales-document test data rows. Concatenated string literals that get broken across lines must still join into the same SQL text. Only the break between adjacent literals moves, never the content inside the quotes.

For verification, the existing tests should pass unchanged. The sales-document tests, including their data-driven rows for invoices, budgets and delivery notes, are the most useful, along with any tests that drive the customer and supplier hand-off into `FrmAgregar` and `FrmFactComp`. A second run of the formatter over these files should produce no further edits. That pins down that the tree now matches the style and stops the drift from coming back unnoticed.